The simulator can only answer a driver from the stations given on the command line. When a field problem is captured as a driver line trace, there is no way to play that session back against the driver to reproduce it. There is also no way to check whether a rerun matches the original. I want the simulator to replay a trace and to compare two traces, so that such a capture becomes a repeatable test.

The Options struct today holds the stations, faults, control settings, saveDir and the movers, and parsing refuses to run without a station. A replay takes its stations from the trace itself. So Options needs a few things: the trace path, whether to go on answering from memory after a divergence, a host-plan mode that prints the host's side and exits, a speed factor that divides answer delays, and a timing tolerance. Comparing two traces also needs both paths, which I keep in a vector of two strings. I keep these as plain fields, as the rest of the struct already is. The defaults are speed 1.0 and tolerance 20 ms, the tolerance in the existing Micros units. Validation belongs in the parser, which must accept no stations when a replay is given.

The edge cases need tests that pin down their messages. A replay given with a station is refused. The replay flags without a replay trace are refused. A speed of 0, or text such as "2x", is rejected, since the factor must lie from 0.01 to 100. A tolerance of 0 ms is rejected. An empty trace path is refused. A compare with only one file is refused, and a compare mixed with a replay is refused, because compare stands alone except for the tolerance. The help text and the option-name list used for typo hints also need the new names. Finally, main needs to dispatch to the compare and replay runners before its normal setup.